The source no longer matches the project's formatter output, probably because the line-width setting changed. Several expressions are wrapped for a narrower limit. The code should be brought back in line with the formatter so a format check passes and later diffs carry only real edits.

In `XShmPresenter::Present`, the `fits` check tests two things: that `image->bits_per_pixel` is 32, and that `bytes_per_line` equals `surface.width` times `sizeof(raster::Pixel)`. The expression is split over three lines, which suits a narrower column limit. Under the current settings the formatter wants a break right after `fits =`, with each operand of the conjunction on its own continuation line. Other files have the same drift in calls, initializer lists and ternaries.

I want to rerun the formatter over the affected files rather than fix wraps by hand, so the result is exactly what a check would produce. The edit here is layout only. The condition, its operands and the `XShmPutImage` path that follows stay the same. No new test is needed. The build should pass, the existing presenter tests should still pass, and a second formatter run should change nothing.